When a weather file is imported under the name of a station that the project already has, the station's year file is overwritten without asking. Undo cannot restore it, so the user's earlier data is lost silently. This also happens when a different name produces the same file name. The import should ask before replacing the project's own station file. If the user declines, the import should stop and leave the file untouched. Separately, when a file with the station's name sits beside the saved project, the calculation would read that file instead of the imported one. The user should be told.

Today the controller treats a re-import under an existing station name as a quiet replacement. `ImportWeather` writes over `Station_Essai.wth`, keeps the station at its index, and leaves `selectedExterior` alone. The current test even states this as intended: the project's own file is replaced unasked, and the prompter receives no questions. Only a file that belongs to another project triggers a question. That split made sense while the file seemed to be "ours", but overwriting a year of data is not something undo brings back. So I want the project's own file to go through a question too.

The question has to name the station in terms of this project, so the user can tell it apart from the foreign-file case. I'll word it so it contains "station « Essai » de ce projet". The file-name comparison matters as well as the station name. "Essai !" maps to the same `Station_Essai.wth`, so it must hit the same question. If the user says yes, the single station is renamed to "Essai !" rather than a second entry being added. The count stays at one, and the selected exterior is kept as before. If the user answers no, `ImportWeather` returns false, and the file on disk is byte-identical to what was there before. I check that by reading it before and after. The second EPW should be written with different values, so that a real replacement shows up as changed bytes.

The foreign-project path stays as it is. After `NewProject`, a "No" still leaves the stations empty, and the question mentions the file name. I need to clear the recorded questions before that part, so its count of one still holds.

The second issue is lookup order. Once the project is saved, say as `mur.ksl` in a directory, a `Station_Essai.wth` already lying beside it would be found first by the calculation. The freshly imported file would then be ignored. I don't want to block the import for this, since the user may not control that directory. Instead the import succeeds and shows a message that starts "Le calcul lira le fichier" and names the file. Where exactly the lookup order is defined still needs a look, so the check mirrors the real search rather than guessing at it.

Tests should pin down three things. First, the declined re-import: it returns false, asks exactly one question with the project wording, and leaves the file unchanged. Second, the accepted import under a name that collides on file name: it asks one more question, the file bytes change, there is one station with the new name, and the selection is unchanged. Third, a new case: save the project, drop a stray station file next to it, import, and expect exactly one message with that prefix that mentions `Station_Essai.wth`.